The benchmark times our dictionary lookup directly against a bare QTranslator, but hosts reach translations through tr(), that is QCoreApplication::translate. Nothing measures what that path costs when our component answers it compared with a translator loaded from an equivalent .qm file. The cost of the Qt-facing step in the component, which strips carriage returns from every result, therefore goes unmeasured. I want the benchmark to time tr() both ways, for phrases that are found and for phrases that miss. The summary should print the ratio next to a target of at most 1.2x.

Right now BM_QTranslator builds its 1024 source strings inline. For the hit case it picks rows from lookupFixture().dict[0].Phrases with a multiplicative hash modulo kLarge. For the miss case it formats "No such phrase %1 anywhere". It then cycles through them with i++ & 1023 and calls QTranslator::translate directly. That measures the raw lookup, but a host goes through QCoreApplication::translate, which asks the installed translators. On our side, that call lands in TOrbTranslate::translateForQt. That function currently calls the table's full translate, passing a found flag, and then scans the result and removes every '\r'. A miss still pays for building a result string, and a hit pays for the extra pass. I want a number that covers this whole path.

I'll move the source generation into a helper, englishSources(bool hit), so both benchmarks use identical inputs. The new BM_CoreTranslate takes a bool saying whether our component answers. If it does, the benchmark loads a component of kLarge rows and sets the language to Russian. Probably that is what puts the component's translator in front of Qt. If it doesn't, it installs qtTranslator() into QCoreApplication. Each setup runs alone, so neither translator can answer for the other. After the loop the .qm variant removes qtTranslator() again, because that object is shared with BM_QTranslator and it must not stay installed for later benchmarks. In the other variant the component is held by a unique_ptr and goes away when the function returns. Whether its destruction also uninstalls its translator needs a check. If it doesn't, the .qm run that follows would be skewed.

The four registrations cover HitLast and Miss for each variant. printSummary computes the ours/qt ratio for both cases by benchmark name and prints it against a 1.2x target. That target is looser than the 1x target for the direct lookup, because QCoreApplication adds its own overhead on both sides and ours also has to adapt line breaks. The names in the summary must match the registered names exactly, followed by the "/" and the arg.

The benchmark will likely show the waste in translateForQt, so I'll restructure it alongside. It will look up the row first with findRow and return false at once on a miss, so a miss builds no string. On a hit it will ask the table for the translation with line feeds alone, instead of producing CR LF and then stripping it. The signature changes to return bool and fill an out parameter, so its callers have to be updated.

Tests need to pin the line-break behaviour down. Through QCoreApplication::translate, a translation stored with CR LF and one stored with a bare LF should both come back with LF only. The host's own Translate() must keep its CR LF for the same phrase. The dictionary fixture needs entries with each form of line break for this.